The grid currently swallows arrow, Home/End and Page keys when the current cell is already at an edge. Those keys never reach the window, unlike other keys. At an edge, such a key should pass on to the window so window-level key handling still sees it.

Today GridView builds its table from a private Table subclass of QTableWidget. Its keyPressEvent lets QTableWidget handle the key first. Then, for Up, Down, Left, Right, Home, End, PageUp and PageDown, it calls accept() on the event no matter what. So when the current cell cannot move, the key stops there and goes no further. The class comment in the header states this as "stops at the grid's edges". That is the behaviour I want to drop.

The simplest fix is to remove the subclass and use a plain QTableWidget, typing qt_ as QTableWidget*. The default handling probably lets an unused movement key propagate to the parent. I should check how the window's key handling picks it up. The header comment loses its "stops at the edges" clause. The source file no longer needs QKeyEvent, but it still needs QEvent for eventFilter.

A test should cover both cases. In the middle of the grid, a movement key changes Row/Col and runs the usual cell handling. At the last row, Down (and likewise at the first row, Up) leaves Row unchanged and reaches the window.